Three rough edges in the main window need fixing. First, a line file that fails to load still leaves its name in the window caption and its path remembered, so the start command complains about that file instead of asking for a line. Second, a line that loads fine still shows the previous game's station plate rather than its own title. Third, the hint button takes points during the start and end sounds, when no question is being asked. Also, startup should accept a command line that is already split into arguments, so paths containing blanks or quotes are kept whole.

Today mnuLine_Click does all its work inline. It stores the chosen path in gLineFilePath, puts the file's base name in the caption, calls LoadLineFile and ClearScore, and then only changes the guide text depending on the outcome. On failure the path and caption stay behind, and whatever the plate last showed stays on picStationPlate. That is why a file with no stations later makes the start guard say the line has no stations, when the player should be asked to choose a line. On success nothing redraws the plate, so the old game's station stays on it.

I want the logic of choosing a file in its own method, OpenLineFile(path), returning whether the line loaded. The menu handler keeps only the dialog and calls it, and tests can drive it without a dialog. On failure the player has already been told why, so a ForgetLineFile helper can return to the no-line state. It clears gLineFilePath, resets the caption to platform::applicationTitle(), clears the plate surface, and sets the guide to ask for a line file. On success drawTitle() puts the new line's title on the plate before the start guide appears. mnuGameScore is disabled up front in both cases, as it is now. The "no stations" guard case then expects the missing-file message, since no path is left.

For the hint, the GameRunning() guard is too coarse. A game counts as running through its start and end sounds, but nothing is asked then, so subtracting 3 just costs points. Guarding on QuestionAsked() fixes that. A test should click hint repeatedly during both sounds and check that the final score equals the points from the answers alone.

For startup, I am adding a Form_Load overload that takes a QStringList, with the string version tokenizing first and forwarding to it. Callers that already have argv-style tokens then skip the join-and-requote step, which mangled quotes inside paths. GetArrgment needs to accept the token list too, and I still need to check that overload. Tests should check that a path with blanks and embedded quotes reaches gLineName intact, and that empty arguments are dropped.